Each tick checks every request file on its own, so an idle tick with no requests waiting still hits the exchange directory once per request. A tick should read the directory once and skip requests whose files are not there, cutting that idle load.

Today RunRequests asks RequestReady for each request name in turn. Each call probably does its own lookup through findFile or stamp, so a tick with nothing to do still costs one directory scan per request. I want one read of the directory at the start of the tick. RequestReady then only runs for names that appear in it, compared without regard to case. That fits findFile, which may match case-insensitively. A name missing from the listing counts as absent. A file that lands mid-tick waits for the next tick, which is fine. A name in the listing still goes through the full RequestReady check.

This needs a new listNames on the file-services interface, returning everything in the directory. DirectoryFiles reads it with opendir/readdir, skips "." and "..", and throws SystemError when the directory cannot be opened. I close the DIR through a unique_ptr so an exception cannot leak it. MemoryFiles and the other implementation also need listNames. Tests should check that "." and ".." are excluded, that sub-directories are included, and that a request still triggers when its name differs only in case.